The converter has no way to show what it produced. Users want an optional --plot that writes a picture of each output beside it. Each file entry in the JSON report should then say which plot was written for it, and say nothing (null) when there is none, so anyone reading the report knows where to find each picture.

The test ReportTellsTheSettingsAndEveryFile checks the "files" array of the report exactly. Each entry lists input, output, kind, columns, rows, pointsAnnounced, outcome and message. FileJson is now going to emit a "plot" key for every file. It writes null when FileRecord::plot is empty and a path otherwise. The current expectation would fail on the extra key, so each of the three entries needs "plot": null. Those entries are the converted file, the short one and CELL.IDF, which is not converted. This run probably does not pass --plot, so no plot path is recorded, and null is the right value even for the converted file.

I keep the key present as null rather than leaving it out. That matches how "message" and "pointsAnnounced" already use null, and it keeps the schema stable whether or not --plot is given. The settings object also gains "plot": false, but this test only compares "files" here, so that key probably needs its own check. A separate test with --plot should pin down the non-null path, and it should also check that a file without rows gets null.